The savepoint handling (open, release, roll back on failure, then bump the connection) is written out by hand in the exchange code and again in the text importer. Each copy can drift and handle rollback errors differently. One shared behaviour on the connection is wanted, so every caller undoes work the same way.

Right now allOrNothing issues "SAVEPOINT" through exec and runs the work. On any exception it tries "ROLLBACK TO … ; RELEASE …", ignores any error from that, bumps and rethrows. On success it releases and bumps. importTextFile builds the same SQL strings itself. Its version differs in two ways: it catches only JetError from the rollback, and it keeps that error's description and adds it to the result error when the import already failed. Copying this by hand invites divergence, so the connection should own it. I'll give jet::Connection beginSavepoint and releaseSavepoint. I'll add a rollbackSavepoint that returns the error text instead of throwing, so the importer can still report it. On top of these, an inSavepoint(name, work) wrapper will carry what allOrNothing does today, and allOrNothing becomes a one-line call to it.

I'm not asking the importer to use inSavepoint. Its savepoint covers several steps and a shared catch, and it sets its own result fields. The wrapper must still bump on both paths and must rethrow the original exception, not any rollback error. Tests should pin that a throwing work leaves the database unchanged, that the original exception reaches the caller, and that a failed rollback's text reaches TextImportResult.error.